The main window loses data when it opens or saves a project. It drops the gravity offset's regional trend and ignores a set's "noise" line. Saving then reopening does not give back the project. The GUI should round-trip these the way the batch tool does.

Today the reader sink in the main window builds OffsetSettings from the offset record and takes only the anchor set, the anchor index and the manual offset. writeProject fills content.offset with the anchor and manual offset and nothing more. The regional trend therefore never reaches the document on read and never reaches the file on write. The sink also does not override setObservationSetNoise, so the base class's no-op swallows every set's noise.

I want the shared helpers in offsetrecord.h rather than a second copy of the regional mapping. takeRegional goes after the manual offset is set on read, and storeRegional goes into writeProject. The batch tool already uses them, so both owners will agree on the format. Noise belongs to the set added last. When no set exists yet, I skip it rather than index into an empty list. The noise line presumably also needs writing, probably through noiseRecord, and that needs a look. A test should save and reopen a project with a regional degree and a set noise and check that both come back.